When a game creates an internet session and destroys it before the service has answered, the service still makes the session, and nothing ever deletes it. The reply may also be taken as belonging to a newer session that now has the same name. The result is sessions left on the matchmaking service that no game holds. A game that quickly changes its mind can pile up many of them. A late create reply should count only for the request that sent it. If its game session is gone, the session the service made should be deleted.

At present, CreateInternetSession queues a create task that carries only the session name. When the reply arrives, FinalizeCreate looks the session up with GetNamedSession(SessionName). If the game destroyed the session while it was still Creating, the lookup fails, a warning is logged, and the create is reported as failed. The service, though, has already made the session and returned its id in the answer, and nothing deletes it. If the game instead destroyed the session and created a new one under the same name before the reply came, the lookup finds the new session. The stale reply is then applied to it, so the game holds the wrong service id, and the second request's own reply probably lands on a session that is no longer waiting for it.

The name alone cannot tell one create attempt from the next, so I need something that identifies each request. I'll keep a monotonically increasing LastCreateSerial and a list of awaited creates, each pairing a name with a serial. CreateInternetSession records an entry and passes the serial to the task. FinalizeCreate removes the entry that matches both name and serial, and it treats the session as found only if that entry existed. RemoveNamedSession drops every entry for the name, so a destroy while Creating cuts the link even if a new create under that name follows at once. The new create adds its own entry with a fresh serial. I could instead check the session's state or compare a pointer to the session object, but the state alone is Creating in both the old case and the new one, and a freed and reused pointer could match by accident. A counter has neither problem.

When a reply has no owner but succeeded and carries an answer, I'll send a DELETE for that id through a new DestroyOrphanedSession. It builds the request the same way DestroyInternetSession does but queues it as a bare HTTP request: no game session exists, no delegate should fire, and the destroy the game asked for has already reported its own result. That needs HostingPlayerNum in FinalizeCreate, so the task has to carry it and the signature in the header changes. The create task class also has to store and forward the serial and the player number.

Edge cases: a failed reply or a missing answer leads to no DELETE. A reply whose entry was already removed still reports success as false, which matches today's behaviour. Entries for creates that never reach FinalizeCreate are probably cleared only by RemoveNamedSession, so I'll check whether the task's failure path needs to remove them too.

The unit test should cover destroying while Creating, both with and without a same-name recreate before the reply. In both cases it should see exactly one DELETE on the stale id, the first create reported as failed, and the recreated session finishing with its own id. An integration test can fire a burst of create/destroy pairs and check that the backend holds only the sessions the game holds.